The main window class has grown too large. It owns the site tree, the node list and the "new group", "new node" and "new session" actions directly. It also holds the node collection that the link and archive-reading code reach into. That makes the window hard to reason about and hard to test one part at a time. The Sites and Sessions navigation pages should each own their own widgets and actions, and the node data should live in one site database object. Behaviour must stay the same. The screenshot and text-fit test of the main window has to keep working.

Right now TMainForm exposes everything at once: ListNodes, FillNodeList, ItemFileNewGroupClick, ItemFileNewNodeClick, ItemFileNewSessionClick, and the Nodes and NodeCount members that the link helper and StartArchiveReading index into with CurrentNodeIndex. I am moving the Sites page behaviour into its own page object reached through form.SitesPage, and the Sessions page through form.SessionsPage. The node collection goes into form.SiteDb, which offers NodeCount() and Nodes(). The aim is to give each navigation page its own slice of state instead of one class that knows all of it.

I have considered leaving forwarding methods on TMainForm so callers stay unchanged. That would keep the old surface alive and hide which part really owns what, so I would rather update the callers. The node list becomes ListNodes() returning the tree widget, not a public member, so the page controls its widget. The bounds checks in connectedNode and StartArchiveReading keep the same form: not quick-connected, the index at least 0, and below the node count. Only the source of the count and the array changes. An out-of-range or negative CurrentNodeIndex still gives no node.

The layout test in TextChecks needs the same treatment. It includes core/PageSites.h and core/PageSessions.h and takes a reference to *form.SitesPage once. It then calls FillNodeList, ListNodes()->setCurrentItem and the two new-item clicks on that page, and ItemFileNewSessionClick through form.SessionsPage. Calls that stay on the form, like UpdateStatusBar, SelectNavigationButton, ItemAboutClick, ItemFilePreferenceClick, BtnQuickClick and ComPortList, stay as they are. I bind ListNodes() to a local pointer before the cutTexts check so the accessor is not evaluated twice in the assertion. I still need to check whether addNode in the test fixture, and any other code that touches Nodes, NodeCount or ListNodes on the form, also moves to SiteDb or the page.

The test should keep pinning what it pinned before. There should be no markup labels and no cut-off text in the node list when the 16-character name PowerMeterAlpha1 is present. LabelNameVal should show that name after the first node is selected, and the status bar panels should show their text whole or in a tooltip. The dialog screenshots reached through the page actions should keep coming up. If the page objects aren't created by the time the form is built, dereferencing SitesPage would crash the test, so the form probably has to construct its pages in its constructor.